This header's formatting doesn't match what the project's formatter produces. The nlohmann/json include is out of place among the standard headers, and the settings_menu_sections table packs several entries per line with hand-aligned columns. Bring it in line with the formatter's output so formatting checks pass and future edits produce clean diffs.

The header includes string and string_view, then nlohmann/json.hpp, then the framework headers. The settings_menu_sections array puts two SettingsSection initializers on most lines, with manual padding so the second column lines up. Only downloadApps sits on its own line. Running the formatter moves the angle-bracket json include to the top of the system block, since the sort is alphabetical. It also puts each initializer on its own line because the trailing comma forces a one-per-line layout. I'll take that output as it stands rather than keep the hand alignment, which would just get undone on the next format run.

Nothing about behavior changes. The order of the nine sections, their ids and their labels all stay the same, so any menu built from this table renders identically. The framework includes stay where they are. No test needs to change. The useful check is that the formatter reports no diff for this file, and that the build still compiles with the reordered include.